The header-signature lookup that every scanned block goes through checks its ranges by hand. It adds offsets and lengths in its own casts before indexing or comparing the buffer, and the same kind of hand-written check is repeated in other readers. I want these lookups to use one shared, bounds-checked way of reading a block, so that no signature is compared past the bytes actually in the block. Matching results must not change.

Today header_sig_lookup checks `t->key_offset >= buf_size` before indexing the bucket. It then widens `magic_offset + magic_len` to uint64_t and compares it against buf_size before the memcmp. Both checks are correct, but each is a one-off computation. Other readers, such as custom_sig_header_check, the search rows and the boot-sector tests, have their own copies. I'll build one byte_view over the block at the top of the function, since this runs once per block. Each range then gets checked once and I compare through the pointer that comes back. For the bucket key I ask for a one-byte range and skip the table when it is null. For each signature I ask for magic_len bytes at magic_offset and skip when it is null. The `magic_len != 0` guard stays before the memcmp. The recogniser's check still receives the raw buf and buf_size.

The edge I must hold is the zero-length magic. The old test skipped an empty magic at an offset beyond buf_size but allowed one at exactly buf_size. The view's zero-byte case probably behaves the same, but I need to confirm it. I'll note this in a comment. Tests should cover these cases. A key at buf_size−1 is used and a key at buf_size is skipped. A magic ending exactly at the block end matches, and one byte longer is not tried. An empty magic past the end is not tried.